Text from outside the program is cleaned in two places, and the two disagree. Station names and tags from the directory and track titles from the stream each have their own rules. Titles lose direction marks but keep byte-order and zero-width marks. A line break in a title joins two words together ("A\nB" becomes "AB"). A long title is cut with no sign that anything is missing. Directory text, on the other hand, drops direction marks entirely. I want one set of rules for all remote text, so that the same input looks the same wherever it is shown. Cuts should be marked with an ellipsis, and direction marks should be kept.

Today the directory's cleanRemoteText walks the string itself. It joins surrogate pairs and turns any white space into one pending space. It skips whatever isDropped names: C0, DEL and C1 controls, the bidi controls including the marks 200E and 200F, FEFF, 200B, 2028, 2029, lone surrogates and FFFD. When maxLength is reached it swaps the last kept character, whole, for an ellipsis. The now-playing cleanedTitle has a separate loop. It removes controls and its own list of bidi controls, then stops quietly at kMaxTitleLength with no ellipsis. Because newline is a control, it vanishes before simplified() runs, so words run together. Two hand-written filters have drifted apart, and that is the real fault.

I will move the filtering into one shared function, common::cleanRemoteText, and have both callers go through it. Patching each loop toward the other would only set up the next drift. The shared version keeps 200E and 200F, because they only place neighbouring punctuation. It still removes the embeddings, overrides and isolates. That is a deliberate change for directory text too.

The directory wrapper stays thin. Names and tags arrive padded and broken over lines, so I fold white space with simplified() before cleaning. I fold again afterwards, because a removed control can leave two spaces side by side. I clamp maxLength with std::max(1, …) so a zero or negative limit still leaves room for the ellipsis. cleanedTitle becomes the shared call followed by simplified(). The local isBidiControl in the now-playing code goes. The one in the directory code stays for now, since something else in that file may still use it; that needs a look. The header comment for the directory function should point at the shared rules.

The tests need to move with the behaviour. The title test should expect "A B" for a line break. A cut title of supplementary-plane characters should end in U+2026 with a low surrogate just before it, and be 255 to 256 units long. The directory test should expect 200F to survive while 2066 and 2069 are gone. The fuzz check should stop counting direction marks as a failure. It should still reject controls, overrides, isolates and lone high surrogates.